The per-lane table builder for the fast pair loop is declared in a public header. It takes a flag that can also fill in the amounts and the per-SNP margins. The only caller in the tile path, the reduced (--nomissing) branch, always passes false, so the margin-filling path is dead weight. It is a second way of building full tables that nobody exercises, and it lives in the interface. I want this helper narrowed to what the reduced forms actually read and kept private to its source file, with no change in scan results.

Today `laneTable` copies each lane's case and total counts from the `LaneCells` tile into `affected_subjects` and `total_subjects`, and zeroes the two amounts. When `with_margins` is set, it goes on to clear and accumulate `affected_subjects_marg1/2`, `total_subjects_marg1/2` and the amounts over the `kLevels × kLevels` cells. In `runFastPairLoop` the only call sits in the `reduced` branch and passes false. The non-reduced branch builds `counted.cases` from `case_counts` instead. So the margin path is probably unused everywhere, though I should search the project for other callers of the header declaration before dropping it.

I could keep the flag "just in case", but then a second, untested route to full tables keeps existing beside the real one. If the two ever drift apart, that would be a quiet source of wrong statistics. Removing the flag and the accumulation loop leaves one behaviour that matches what the reduced forms read: cells only, amounts zero, and margins left alone. I am also moving the function into an anonymous namespace and removing its declaration and comment from the header. That stops anything else from growing a dependency on it. The comment moves next to the definition and is reworded to say it serves a --nomissing tile without amounts or pair margins.

There is one edge to mind. With the flag off, the margin arrays in `table` are not touched, so they keep whatever they held before. That is already the behaviour of the false call, so nothing changes for the reduced path. I only need to be sure that path really never reads the margins, which is what the existing comment implies.

Besides the header removal, the one call site drops its `false` argument. A test should pin down that a reduced scan gives the same pair statistics as before this cleanup, on a data set that exercises several tile lanes. If any test calls `laneTable` directly, it has to go or be rewritten against the public entry points.